The rule that a path starting with a backslash is a device path and any other path is a host path lives in two places. The image-file reader and the BMP writer each resolve paths through a general UTF-16 helper. The image code should own this rule in one place so that reading and writing always resolve a path the same way.

Today OpenImageFile goes through a local HostPath wrapper that calls the UTF-16 overload of HostPathOfFile and turns a missing result into an empty std::filesystem::path. WriteBmpFile calls the same overload directly and carries its own comment about device paths versus host paths. That overload is a thin rule: paths that are empty or lack a leading backslash go through WideToUtf8, and the rest go to DevicePathToHost. The image header already documents this rule next to OpenImageFile, so that is where the resolver belongs. I'll expose ImageHostPath(const WCHAR*) from the image file code and return an empty string when the device cannot hold the path. Then I can drop the UTF-16 HostPathOfFile overload, keep the UTF-8 one, and point the BMP writer at the new function.

One edge case needs care. The new function checks path[0] and does not guard against null. That is fine because both callers reject null or empty paths first. An empty string now stands for failure, so the BMP writer must test for it before calling ReplaceFileContents. Tests should check that a host path is returned unchanged and that a device path maps through the mount table. They should also check that an unmapped device path yields an empty result, which means OpenImageFile returns null and WriteBmpFile returns WriteFailed. Other callers of the removed overload still need a look.